The sites list in the main window is still a QTreeWidget filled with items. Anything that reads or changes it, whether the rank changes in SiteStars or the tests, has to walk top-level items and parse text tags. The list is moving to a model-backed view, with SitesModel holding rows that carry a site code, rank and name. The tests for category clicks and site listing should stop relying on the item API and keep checking the same behaviour against the model-backed list: row counts, the names shown, and which row is selected.

Right now this test file reads the sites list through QTreeWidget calls. siteNames walks topLevelItemCount and takes text(2) from each item. The "first site is marked" check compares items::selectedRow with topLevelItem(0), and several checks count rows with topLevelItemCount. Once lvURLs is a view over the sites model, there are no top-level items left, so these calls stop compiling or stop meaning anything.

I could reach into w.sitesModel directly in each test. The other tests, though, are moving to a small set of list helpers: rows, text, selected, code, column, picture, checkState and setCheckState. Using those here keeps every test file on one vocabulary, and the helpers can take care of indexes and roles in one place. So siteNames becomes a loop over list::rows and list::text at column 2. The selection check compares list::selected against row 0, an int, where it used to compare two item pointers. Each count uses list::rows. lvPasswords is still a QTreeWidget, so its topLevelItemCount checks stay as they are.

Edge cases: when clicking the root empties the list, list::rows has to return 0 and nothing in the test should index a row. When moving the tree selection without a click, the rows must stay at 0 until Space is pressed. The selected-row check depends on how list::selected reports "no selection", probably -1. Here it must come back as 0 even though SiteClick has not run, because no passwords are loaded and the code and name labels stay empty.

The expectations themselves do not change. The order stays "Alpha", "site10", "site2", the label still reads "3 Site(s)", and the click on Banks still produces an empty trace and 3 rows. What the tests pin down is that the model-backed list shows the same rows, in the same order and with the same selection, as the widget did. I still need to check that the list helper header is included in this test file's build.